The holder list and the two pick lists show the same three columns (CARDNO, NAME, WORKGROUP). Each one keeps its own copy of the rules for these columns: reading the stored sort setting, writing it back, choosing the ORDER BY field, and giving the column titles. The copies already drift in small ways. A fix in one grid, such as tighter handling of a hand-edited settings file, can be forgotten in the other. I want the grids to share one definition of these rules, with no change in what users see or in what gets stored.

Right now the holder list model has an anonymous namespace with SortColumnFromSetting, SortSettingOf and a kColumnTitles array. It also has an inline ternary in reload that picks "staffs.CARDNO", "gid.DESCX" or "staffs.NAME". The pick list model repeats all of this as ColumnFromSetting, SettingOf, kTitles and a local `order` variable. The logic is the same, with small differences such as the order in which DESCX and WORKGROUP are tested. These differences do no harm yet, but they show how the copies drift apart.

The mapping rules are few. For the setting, CARDNO maps to the card column, WORKGROUP or DESCX maps to the group column, and anything else maps to NAME. That fallback matters because the value from the settings file never reaches the SQL text directly. It is only turned into a column index, and the index then chooses one of three fixed field names. Written back, the group column is stored as DESCX, not WORKGROUP. The titles are CARDNO, NAME and WORKGROUP, at indexes 0, 1 and 2. Both models use the same CardColumn/NameColumn/GroupColumn ordering, so I can express the helpers on plain ints.

I am putting four free functions in the header beside CardToEditFromLiveLog: HolderSortColumnOf, HolderSortSettingOf, HolderOrderFieldOf and HolderColumnTitle. They take and return int, not HolderListModel::Column, so the pick list can use them without depending on the holder model's enum type. Each caller wraps the result back with Column(...). The header comment records the 0/1/2 contract and the reason for the NAME fallback. Another option was a shared base class for the two models, but they differ in their SQL WHERE clause, their caption, their tooltip versus alignment roles, and their setting name. Free functions share exactly the parts that are duplicated and nothing more.

Some edge cases need care. HolderColumnTitle indexes an array, so it depends on the caller passing an in-range value. Both headerData implementations already return early when section is below 0 or at or above ColumnCount, so that guard has to stay in place. HolderSortSettingOf and HolderOrderFieldOf send any value that is not card or group to NAME, which matches the old default branches. The setting read still trims and upper-cases the value, so " cardno " keeps working. The pick list now tests WORKGROUP before DESCX, but both map to the group column, so its behaviour does not change. The pick list source removes its anonymous namespace entirely. It also needs the header that declares these functions, which it probably includes already since it used ReadSettingText, though I should check.

Tests should pin down the mapping functions directly. CARDNO, "cardno" with spaces, DESCX and WORKGROUP should each give the expected column, and garbage should give NAME. The card, group and name columns should map to CARDNO, DESCX and NAME for storage and to the three qualified field names for ORDER BY. The titles should come out in order. Existing model tests for sorting and headers on both grids should keep passing as they are, which confirms that the stored values and displayed titles have not changed.